Every log call currently takes the global resource lock to look up its handle and queue the event, so all logging threads in an application serialize on that one lock. The lock is also held while the event is queued, so a slow queue path or a concurrent handle update stalls every producer. Log calls should take no global lock at all. They should still reject unknown handles, still stamp a session start with its own "SESSION" type without touching the handle's identity, and still see updated handle identities. This matters for throughput, and it matters for children forked while another thread is mid-log.

Today `sendLog` builds the event before the lock, which is its one allocation. It then takes `global_resource_lock()` and calls `findHandleLocked` to get the handle's `identity`. For a session start it copies that identity with `logType` set to "SESSION". It enqueues on the block queue and keeps any event the full queue hands back in `dropped`, so that event is released after the lock. The lock therefore covers the lookup, the identity copy and the enqueue. That makes the global lock a hot spot for every logging thread, and it is one more lock a forked child could find held.

My plan is to read the identity from published handle views that readers reach without a lock. `handleIdentity(handleId.view())` returns a `VelaEventIdentityPtr`, which is a pointer copy. I move the unknown-handle check ahead of `LogEventMaker::make`, so a bad handle costs no allocation and still counts `lostUnknownHandle` with the same console line. The session branch now copies the looked-up identity and replaces the local pointer. After that there is a single `setIdentity` call. The enqueue happens with no lock held, so the returned event can just be discarded and released on return. I also considered a finer-grained lock per handle. I chose not to, because it still serializes producers and still leaves a lock for fork to inherit. Immutable shared identities published as views fit the data better, since `refreshIdentityLocked` already builds a fresh `const VelaEventIdentity` rather than mutating one in place.

The views only stay correct if every writer republishes them. `refreshIdentityLocked` must call `handleViewsChangedLocked()`. Handle creation and removal probably need the same call, and I still need to check those. A log racing with a refresh will see either the old identity or the new one, and either is fine. A log racing with a handle's removal may still carry the old identity. The shared pointer keeps that identity alive, so this is acceptable. The channel-file comment about producers holding the global lock while enqueueing becomes stale and needs rewording. Lazily built statics on the log path, such as the counters and shared texts, should become constant-initialized, so that a child forked during a first use cannot wait forever.

Tests should cover these cases. An unknown handle counts `lostUnknownHandle` and queues nothing. A SESSION message carries logType "SESSION" while the handle's next ordinary event keeps its own type. After an identity refresh, new events carry the new fields. Many threads logging while handles are refreshed neither deadlock nor lose identities. A child forked during heavy logging can itself log.